When a job is loaded from a file whose members' "SI" keys were missing or numbered differently, saving it again scrambles the test areas. Each member should get its own areas back after a save and re-read, whatever SI values the members carry.

Right now writeRayPara and writePair put job.members[i].SI in the SI column of every RayPara and result line. Readers group several members' lines by that column, but the "SI" keys are written as positions. So a member whose SI is 0 because its key was missing, or 7 because the source file numbered it that way, ends up with lines that no longer match its position. Two members both carrying SI 0 even collapse into one group. Rewriting the members' SI fields on load or save would change data the caller sees. It is cleaner to use the position as the line's SI whenever there is more than one member. A single member's lines are never grouped, so it can keep its own SI.

I'll add a small helper for this and call it from both places, so RayPara and result lines always agree. The test should build three members with SI values 0, 0 and 7, write a result file, and read it back. It should then check that each member still has two areas, with the same R on its second area and the same waveforms on its first.